The PNG reader does not return the bytes a file stores. A file with 16-bit samples, or with a gAMA chunk, comes back with its values shifted by libpng's colour handling. Screenshots and test goldens must compare byte for byte, so a golden saved by another tool can fail to match pixels that are in fact identical. The reader should return the stored samples for every colour type and bit depth, interlaced or not: 16-bit samples by their high byte, palettes and grey expanded to RGB, alpha and transparency dropped, and gAMA and other colour chunks ignored. Size limits and error codes should stay as they are.

Today PlatPngReadMemory fills a png_image and calls png_image_begin_read_from_memory. Finish then checks the dimensions against maxPixels, asks for PNG_FORMAT_BGRA, reads into a new Rgb32 surface with png_image_finish_read, and ORs kPlatOpaque into every word. The code is short, but the simplified API decides the colour handling itself. When it reduces 16-bit data to 8 bits it probably treats the samples as linear and encodes them to sRGB. It also honours gAMA, so an 8-bit file tagged with gamma 1.0 or 0.25 probably reads back changed. Neither result fits the header's promise of surfaces that compare byte for byte.

I checked whether png_image has a setting that leaves the samples alone, and it probably does not offer full control. The format flags choose the layout and linear versus sRGB, not "no conversion". So I am moving to the classic png_struct reader, where every transform is one I ask for. That API reports errors by longjmp, which brings its own rules. I install an error callback, Fail, that calls png_longjmp, and a warning callback, Quiet, that does nothing. I set the jump point in a function whose only locals set after the jump point and used on the error path are plain volatile pointers: the surface and the row-pointer array. No destructor can be skipped, and the error path can free whatever exists. The input comes through a custom read function over a Source holding data, size and offset. It calls png_error on a short read, so a truncated file fails through the same path instead of reading past the buffer.

After png_read_info I read the IHDR. I apply the old limits before allocating the surface: a zero width or height, either one above INT32_MAX, or a product above maxPixels returns kPlatErrNoMemory, as Finish did. Then I set the transforms. png_set_expand turns palettes into RGB, widens grey below 8 bits and turns tRNS into alpha. png_set_strip_16 takes the high byte. png_set_strip_alpha drops alpha. png_set_gray_to_rgb handles both grey types. png_set_bgr with a 0xFF filler after the samples gives words laid out B, G, R, A with alpha already opaque, so the separate OR pass is no longer needed. png_set_interlace_handling deinterlaces Adam7. I never call any gamma function, so gAMA, sRGB and similar chunks have no effect.

After png_read_update_info I check that the row bytes equal width times 4. If some combination slipped through, this turns it into an error and not a buffer overrun. The row pointers point straight into the surface at its stride. The rows array comes from malloc, not a vector, because of the longjmp. If that malloc fails it raises png_error, so any libpng failure ends as kPlatErrInvalidParam, as before. A failed surface allocation returns kPlatErrNoMemory. Bad signatures and null or empty input still give kPlatErrInvalidParam. The wrapper keeps its null and zero-size check and hands off to Read. The read-file path probably goes through the memory reader and needs a quick look.

The header comment should state the new contract: stored samples, alpha dropped, 16-bit scaled by >> 8, no gamma or colour-space conversion. It should keep the existing notes about libpng checks and maxPixels.

The test should build each case with libpng's own writer, so the files are real. Each is 2 by 2 pixels, and I compare all four pixels against the expected 0xFF-alpha values. Cases: 16-bit grey with a low byte that must not round up, 8-bit grey and RGB with gAMA chunks, 16-bit RGBA with mixed alphas and a gamma, interlaced grey and alpha, and a 1-bit palette with a fully transparent entry whose colour must still come through. Together these cover every transform.